The print layer picks the report folder and company code out of application globals on its own, so printing cannot be driven with a different folder or company without changing shared state. Printing should instead take the report folder and company from whoever calls it.

Right now print_invoice calls stage_invoice_lines(invoice_no) and report_template_path("inv"). Both of these read the company code and the report folder internally. The report code includes the app globals header for exactly that reason, so the print layer depends on start-up state. I want report_template_path to take the report directory as its first argument, and the staging functions to take the company code. The screens already know both values through g_report_dir and g_company_code, so they pass them in. That is why this file now includes the globals header.

Another option is to keep the globals as defaults and add overloads. I would rather not, because then two paths exist and the dependency never really goes away. Every caller needs the same update: goods receipt, production challans, packing lists, bill of material and the tests. The existing tests should still resolve "D:\rep\acc_chn.rpt" when given g_report_dir. The invoice stager edge cases should stage the same row counts when the company code is passed explicitly.